When a domain's source does not enumerate its groups and winbind is not installed or lists nothing, the group picker for that domain stays empty and the admin has to type a name. The list should still be filled on joined machines, using a controller directly, so domain groups can be chosen from it.

Today ListGroups collects names from the source. For a domain with no names it calls WinbindGroups, which runs `wbinfo -g` through RunHelper and keeps the lines that match the domain. When winbind is missing or returns nothing, the caller gets kOk with an empty list. That is common with sssd, which does not enumerate by default. I want a second fallback: ask a controller over LDAP with `ldapsearch` using the machine's Kerberos credentials (GSSAPI). The DNS name comes from the domain's DnsDomain setting, or from the machine's own for its own domain. The base DN is built from it, and FindDomainController supplies the host. I skip the lookup when the DNS name is empty or contains space, comma or equals, because that would break the DN.

I am moving winbind parsing and LDIF parsing into internal helpers so a test can exercise them without running either tool. The tests should pin down these cases: winbind lines with CRLF endings, empty names, other domains, and bare names. LDIF records with base64 "::" values are skipped, as are referral comments. A record with no trailing blank line still counts. The global flag comes from groupType. The header comment for ListGroups needs to describe both fallbacks, each bounded by the helper's 10 seconds.